The FileLog defaults test sits inside the util_test namespace, which belongs to the shared test-support helpers. The other log tests keep their cases in an anonymous namespace and name those helpers explicitly. This test should follow the same layout, so it is clear which names come from the support library. Its comment should also say that the default log directory does not depend on the working directory.

Right now the whole test sits in util_test with an anonymous namespace nested inside it. Because of that, selfPath() resolves without qualification, and a reader cannot tell it is a support helper. Any test-local name would also share a scope with every helper declared in test_support.h. The side-log tests use a bare anonymous namespace and write util_test::TempDir or util_test::writeFile. The last-error test pulls the helpers in on purpose with a using-directive. I drop the outer util_test wrapper and its closing brace, and I qualify the call as util_test::selfPath(). Nothing else in the body uses a util_test name, so that one call is the only qualification I need to add.

While I'm in there, I move the std::filesystem alias from inside the test body to the top of the anonymous namespace, so it reads as a file-level convenience. The FileLog object is only used once, so a temporary that calls LogMsg directly is enough. The real point of the test is the last block. It changes current_path to the temp directory and then sets a relative "other.log", and the default directory must have been computed once from the executable's location, not from the working directory. I reword the comment to say exactly that. The assertions themselves stay the same, so the test still checks the default path, the .bak path, the created directory and the written file.